This file does not follow the project's formatting style. The condition computing `onDriveC` in `MapWindowsPath` is wrapped differently from the configured column limit, and the closing namespace comment has one space before `//` where the style wants two. Reformat it so the formatter check passes and the code reads consistently with the rest of the project, with no change in behaviour.

`MapWindowsPath` builds `onDriveC` from one boolean expression: the size is at least 2, the first character is `C` or `c`, and the second is `:`. Right now that expression is split after the second `&&`, with a continuation aligned under the initializer. The file ends with `} // namespace win::posix`, which has a single space before the comment. Both differ from what the project's formatter produces, so a format check probably flags this file.

The fix is purely whitespace. I break the line after the `=` and put the whole condition on one indented line. I put two spaces before the namespace-closing comment. I am not reordering or restructuring the condition, because the goal is formatter output, not a rewrite. No tests need to change, since logic and behaviour stay identical. A formatter dry run on this file should report nothing afterward, and other files may need the same treatment.